When a client is deleted from the client list by keyboard, a screen reader user hears nothing about what went. The list silently loses the row, and the keys land on the neighbour. The deletion should be spoken once, naming the client, for example "Client supprimé : Bravo.", so the user knows what they removed without having to look.

Today ClientEditorView::supprimerClient removes the client, saves, and emits cancelled. Nothing is handed to an accessibility announcement. The editor closes straight afterwards, so anything it announces from itself would come from a widget that is going away. I capture the text before removing the client, because the name has to be read while the record still exists. I then ask for it to be said afterwards over window(), the window that outlives the editor, so it is heard once the keys are back in the list. The wording comes from a shared helper for removed records. For one name it gives "Client supprimé", a non-breaking space, a colon and the name. For several it gives a count and "clients supprimés". That way the grid and the other screens can say deletions in the same form.

The test keysGoOnFromTheDeletedClient already deletes Bravo and then Alpha by keys. I attach a HeardAnnouncements listener before the first deletion. It should pin down that exactly one message, "Client supprimé\u00A0: Bravo.", is heard after the first deletion, so it is never duplicated. After the second deletion the last message heard should name Alpha. Because the announcement is deferred, both checks use QTRY_COMPARE.